The code that lists and drives the macOS `say` voices carries its own private UTF-8 decoder and encoder, and it borrows lossy-repair and truncation helpers from a platform-only header. Other parts of the project have their own copies too, and each copy treats broken bytes in its own way. Voice names with stray or truncated bytes, and error text from `say`, should be handled the way the rest of the project handles them. The goal is one shared, consistent treatment of UTF-8, so behaviour on odd input is predictable everywhere.

Today `match_say_line` turns each line into UTF-32 with a local `decode`, searches for the end of the name where a locale follows, and turns the pieces back into bytes with a local `encode`. `mac_voices` first runs `say`'s output through `utf8_lossy` before splitting lines. `MacVoice::generate` reports a failure with `first_chars(utf8_lossy(result.err), 200)`. The last two helpers come from the platform text-bytes header, and the first two exist only in this file.

The local `decode` is very loose. It picks the sequence length from the lead byte alone: anything below 0xE0 that is not ASCII counts as a two-byte lead, so a lone continuation byte 0x80–0xBF is treated as a lead too. It never checks that the following bytes really are continuation bytes. A sequence cut short at the end of the string just stops shifting, and the partial value is kept. The local `encode` writes whatever value it is given, including surrogates and values above the Unicode range. Other files have their own decoders that replace bad bytes with U+FFFD, or reject them outright. So the same bytes can mean different things in different places. That matters because `match_say_line` is a public entry point and can be given input that was never repaired.

I want to drop the private copies and call the shared decode, encode, repair and cut routines. Patching the local `decode` to validate would be the smaller edit, but it would leave one more copy that has to stay in step with the others. Moving everything to one place means a fix in that place reaches every caller. The `say` wrapper then follows the same rule as the JSON writer and the vocabulary loader elsewhere. I expect the shared decoder to turn ill-formed sequences into U+FFFD the way the JSON code now describes, but I will confirm that before relying on it in the locale matching.

The edge cases are lone continuation bytes, truncated sequences at the end of a line, overlong forms, and encoded surrogates inside a voice name. With replacement characters, a name holding such bytes still matches, but its bytes come back repaired rather than passed through. The character checks on the locale part are ASCII-only, so U+FFFD can never count as part of a locale. The newline check in the loop still stops at a line end. For the error message, I need to check that the shared `cut` counts code points the same way `first_chars` did, so 200 still means the same thing and a multi-byte character is never split.

Once nothing here includes the platform text-bytes header, I should search for its other users. If none remain, it can go, along with its build entry and any tests that cover only it. Its behaviour needs to be matched by the shared repair routine before that. The shared header also has to be part of whatever target this file builds in.

Tests should pin down the following. `match_say_line` still parses ordinary lines, including names with accented or CJK letters, and still returns nothing when no locale follows. A line holding invalid or truncated bytes gives a stable, repaired name instead of garbage code points. `mac_voices` keeps working on output that has stray bytes. A long, non-ASCII stderr is cut to 200 characters without leaving a broken sequence at the end.